In our list grids, the chosen row jumps back to the first row whenever the user sorts a column, groups by a field, ungroups or reloads the list. Alterar and Excluir then act on the wrong entry, which is dangerous for deletes. The chosen record should stay focused through these actions, found again by its key (CODIGO by default). There are also visual problems. The sorted column's direction arrow does not show clearly. Captions wider than their configured column are cut off. The row marker sits outside the grid's frame instead of inside it beside the rows.

Today, before a model reset, the grid saves the focused record id only when the model keeps record ids. For SQL-backed lists that is never true, so `m_focusedBeforeReset` is -1, and `focusAfterReset` falls through to `goFirst()`. Any sort, group change or reload of such a list therefore lands on the first row. Memory lists are fine because their ids survive. Everything else needs another way to name the record, and the natural one is its key value.

My plan is to remember two things before the reset: the id, as now, and the focused row's value in a key field. The key field is one the list sets, or else the model's own `keyField()`. I'll put this in a `rememberFocus()` helper. After the reset I try the id first. If that fails and a key was captured, I call `m_model->locate` on the key field with a row bound, and only fall back to `goFirst()` when nothing matches. I'll bound the search with a constant, `KeepFocusRows` at 5000, so a sort never forces a long lazy list to be read to the end. A record beyond that point simply leaves the focus on the first row, and the header comment will say so. When there is no key field or no focused record, the stored key is a null QVariant and the key step is skipped.

Grouping has a timing problem. The model takes the new group field before it announces the reset, so by `modelAboutToBeReset` the rows may no longer match what the view shows. Reading the focused value then could give the wrong record. So `groupBy` calls `rememberFocus()` itself, before `setGroupField`. A `m_focusRemembered` flag stops the reset handler from overwriting that capture. `focusAfterReset` clears the flag, and `groupBy` also clears it after `setGroupField` in case no reset fires. Otherwise a stale capture would leak into some later reset.

For the sort arrow, I currently draw `PE_IndicatorHeaderArrow` through the style with a narrow rect. The header's own section drawing leaves the painter clipped to nothing, which is probably why the arrow doesn't show. I'll draw a small filled triangle in the ButtonText colour near the right end of the section, with the clip set back to the section rect and the painter saved and restored. It points up for ascending and down for descending. Going through the style again would tie the result to each style's idea of "SortUp" versus "SortDown", which is the confusion the old comment already had to explain.

Two further fixes. First, `applyColumns` should never make a section narrower than its caption: the width becomes the maximum of the configured width and the caption's advance plus twice `PM_HeaderMargin` plus 18, leaving room for the arrow. Columns that are already wide keep their configured width. Second, to put the row marker inside the frame, the view gets `QFrame::NoFrame`. The layout margins become `PM_DefaultFrameWidth`, and the grid paints one sunken StyledPanel frame around itself in a new `paintEvent`. That frame then encloses the marker, rows, footer and scrollbar. I'll give the marker an object name, `indicadorLinha`, so tests can find it. The source file needs `<QStyle>`, `<QStyleOption>` and `<QFrame>`.

Tests should cover several things. One is a page test that locates CODIGO 4, sorts two ways, groups, ungroups and reloads, checks the focused CODIGO after each step, and then checks that Alterar and Excluir act on record 4. Others: header grabs showing the ascending, descending and plain sections all differ while other sections stay unchanged; section sizes at least caption width plus 18 and never below the configured width; and the marker's geometry lying inside the frame width.